The call tests each start a simulator for the PBX, but every simulator listens on the same fixed port. Two test processes running at once, such as parallel test jobs, shards or two checkouts building on one machine, therefore collide: one simulator cannot bind, or a call reaches the wrong simulator. The result is flaky or failing runs that have nothing to do with the code under test. Each simulator the tests start should listen on a free port the system chooses, so the tests can run side by side reliably.

Every test in this file that needs a simulator builds a CSimProcess from an argument list. The list is empty for most tests, holds "--rate unlimited" or "--clear-after …" for some, and is taken from the table row for the exit-status cases. For CallCut it is built up at run time, and the shared suite fixture passes "--web-server" with the lighttpd address. None of these lists names a port, so the simulator falls back to whatever its default is, probably one fixed number. The tests already ask sim.Port() and check that it is not zero, then hand that port to the call's environment through QUORBEL_CAPI. They never assume a particular port number. The only thing that stops parallel runs is the simulator binding its default.

The simulator accepts "--port", and port 0 means the kernel picks a free one. Because the tests already read the port back through Port(), passing "--port 0" is enough, as long as CSimProcess reports the port actually bound and not the one requested. I still need to check how Port() learns the port, probably from the simulator's output. If it only echoed the argument, every test would now fail the ASSERT_NE check at once, so a broken Port() would show up immediately rather than hide.

I could make CSimProcess itself always add "--port 0". That would touch every user of the class, though, including any test that deliberately wants a fixed port, and it hides a choice the test should state. Instead I add a small helper in this file, SimArgs, that takes the test's extra arguments and puts "--port" "0" in front. Every construction here then goes through it. Routing the calls through one helper keeps the intent in one place and its comment, rather than repeating the pair in a dozen literals. Putting the port first leaves the test's own arguments last, so a row that ever wanted a specific port could probably still override it, depending on how the simulator parses repeats.

The cases to cover are the varied shapes of argument lists. The parameterised CallExitStatus test wraps row.simArgs only when row.withSim is set, so rows without a simulator are unaffected. CallCut appends "--clear-after" to its vector and then wraps the finished vector. The wrapping has to come after that append, and since the helper only prepends, the order of the test's own arguments is kept. The suite-wide s_sim in SetUpTestSuite lives for the whole suite alongside a lighttpd server. It needs the same treatment, or the fixture would still clash across processes. The helper takes its argument by value, so passing a braced list, an empty list or a named vector all work without changing the callers' data.

Nothing else in the file should need to change. Environment already takes the port as a parameter, and the relay and proxy tests use sim.Port() rather than a constant. Other test files that start the simulator probably have the same problem and should be checked for the same fix, but that is outside this file.

For verification, the existing tests are the test. Each must still get a non-zero Port() and pass as before. The real point is that running the suite several times concurrently, or with sharded parallel jobs, no longer produces bind failures or cross-talk between calls. I will run it that way before relying on it.